The source formatting has drifted from what the project's formatter produces. Tables, long string constants, wrapped conditions and trailing comments are laid out by hand in several files. Bring these files back in line with the formatter's output so that later formatting runs produce no noise and diffs stay readable.

The kKindTexts table, indexed by PotentialObjectKind, holds one KindText entry per line, twelve in all. The formatter prefers to pack short brace-initialized entries into aligned columns, three per row. The entries and their order must stay exactly the same. The table is looked up by enum index, so any reordering would silently pair a kind with the wrong name or parameter label. After repacking I will count the entries: twelve, from the empty first entry through "Stadium Exterior". I will also check that the comment above the table still sits directly before it.

The same pass applies to the other files. A long test table gets expanded to one pair per line. Long const char* messages get broken after the equals sign, || operators move to the line end, and trailing comment spacing goes from two spaces to one. None of this changes behaviour, so the existing tests are the check. They should build and pass unchanged, and a second formatter run should report nothing.